The worst-case reservoir lives only inside the benchmark program today, so the test suite cannot run it. It is a wide valley held in the manipulation zone by an inflow that swings around the outlets' capacity. I want it available as a shared test case, next to the existing ones such as the valley, so that tests and the benchmark build the same reservoir. Separately, the helper that collects a run's output files picks up temporary ".docasny" files. Comparisons should see only real outputs, not leftovers.

The benchmark has a local worstCase(steps) function. It builds a stage–volume curve from 0.5 m to 30 m in half-metre steps at 2.0e7 m3 per metre. It sets the outlet, spillway and manipulation values, and it drives the inflow around the outlets' capacity at a start level of 20.5 m with a 30 % sine swing over a 100-step period. The shared test support already has named constructors such as ReservoirCase::valley. I will move this case there as ReservoirCase::worst(int steps), keeping the same curve, values and inflow formula, so nothing about the case changes. The benchmark then calls ReservoirCase::worst wherever it called worstCase: in compareWithScan, in the --write path, in the case loop and in the in-process block. That file needs M_PI and std::sqrt/std::sin, so I should check that cmath is included and M_PI is defined on every compiler we build with.

outputFiles walks OUT_DATA and OUT_RESULT recursively and reads every regular file. A run can leave behind temporary files with the ".docasny" extension, and those are not outputs. If they are counted, file-count assertions and before/after equality comparisons depend on scratch artefacts. I will exclude that extension in the same condition. That is simpler than deleting the files before comparing, and it does not hide real outputs.

The refused-run test now counts output files through a resultFiles() helper and expects 32 files, not 31. I should confirm that count against what a good run writes. Tests should check that a refused run leaves every non-temporary output unchanged. The worst case built through the shared constructor should also behave as it did in the benchmark.